When the pool checks many models at once, each worker reads its model and makes a repair copy of it. Nothing limits how much memory all of them hold together. With several large models arriving side by side, peak memory scales with the worker count times the model size and can exhaust the machine. The total memory the models being checked at once may hold should be bounded. A model larger than the whole bound must still be checked, on its own, and shutdown must never hang.

Today `work_on` waits on `pool.work` until a job is queued. It then takes the next slot, drops the lock and calls `run_job`. Any number of workers can be inside `run_job` at once, each holding a model and its repair copy. The ring of `kSlotsPerWorker` slots bounds how many reports are pending, but not how many bytes. I want an admission gate on memory. `job_memory` estimates each job's cost before anything is read. The pool then keeps a running `inFlight` sum under the mutex, and a worker waits on `done` until its cost fits under `kMemoryBudget`. Limiting the worker count instead would throttle small models just as much as large ones. Gating on bytes only holds back the work that actually needs it.

Edge cases matter here. A job larger than the whole budget must not wait forever, so it is also admitted when `inFlight == 0`, and it then runs alone. Jobs are taken in order, so a big job waits holding its slot while the other workers continue with later slots. The ring is bounded, so those workers eventually run dry, finish, and subtract their cost, which lets it through. `inFlight` is decremented before `done.notify_all()`, so waiters see the freed room. A worker can now block on `done` as well as `work`, so the destructor must notify `done` too, and the wait must check `stopping`.

Memory that idle workers keep between jobs would escape this accounting. Buffers above a threshold should therefore be released after each job.

Tests should pin down three things: an over-budget model is still checked, concurrent admitted cost never exceeds the budget when a second job would push it past, and destroying the pool while a worker waits for room returns promptly.